Saving an INI settings file fails whenever the program folder cannot be written, even if nothing in the file has changed. The program should report a failure only when a save would actually change the file on disk. An unchanged file should count as saved, so read-only installs keep working until a setting is really altered.

Right now IniFile::save joins m_lines with CRLF, converts the result to CP1252, and always hands it to store::writeWholeFile. A folder that may not be written therefore fails every save, even a no-op. My fix is to remember the bytes exactly as they were last read, or last written, as an optional QByteArray member in the header. load resets it at the start and sets it only for a missing file or once the read succeeds, so a failed open or read leaves nothing to compare against. A missing file is stored as an empty array. save builds its bytes and returns true without writing when they match. After a successful write it updates the stored bytes. I compare the final bytes rather than tracking edits, because an edit that is undone, or a file whose line endings were LF, then behaves correctly.

Edge cases: an LF file loaded and saved unchanged still differs, because save writes CRLF, so that case still writes. A missing file with no lines saves as empty bytes, which matches, so no file gets created. Tests should pin down four things: an unchanged save of an unwritable path returns true; a changed save returns false; a missing file with no edits produces no file; and a second identical save after a write does not write again. I also need to update the header comment on save.